Some label layouts place labels partly outside what the printer can print on the job's paper, so those labels come out cut off. Nobody is warned. Users should learn beforehand how many labels will be cut and which slots they sit in. They should learn it in the ready message, and callers should be able to ask before printing, so wasted sheets can be avoided.

At the moment RunPrintJob only walks the runs and prints them. RunLayout now carries cutSlots, the 0-based slots whose labels reach past the printable area. Callers outside the print loop, such as the front end that builds a request, still have no way to learn which labels of a job would be cut without actually printing. I want a non-printing query next to RunPrintJob. It should split the extensions into runs the same way printing does and ask the renderer for each layout. Runs with no layout or with an empty cutSlots are skipped. For the rest it counts the cut labels with CutLabelCount.

The count has to match what printing will really lay out. So copies are clamped to kMinCopies/kMaxCopies as usual. The start slot for each type comes from job.startSlots, and 0 is used when none is offered. A run whose count is zero adds no entry. The result has one entry per run that has cut labels, in run order, carrying the type code, the count and the cut slots. That lets a wrapper that builds the renderer and offered start slots simply delegate to this query. A test should check these cases: a run with no layout, a layout with no cut slots, a start slot that moves cut slots out of use so the count drops to zero, and copy clamping.